When a save or share is started from one of the older export panels, the format and size picked in that panel are ignored. Without a newer save-and-share screen, the editing screen reports no format and a zero size. Saves and shares from the older panels should use the panel's own choices.

Today ExportViewDelegate only carries the destinations: saveToLibrary, sendEmail, saveToClipboard and the rest. The root menu's getters for format, coefficient and quality read only the newer save-and-share screens. When neither exists they fall back to "" and 0. So a press on the older phone or tablet panel starts a save with nothing the user picked in its size and format lists. I'll add a small ExportPanelChoices struct holding the format string and a coefficient that defaults to 1. I'll also add a pure virtual useExportPanelChoices to the delegate, which each panel calls right before sending a destination. I prefer this to having the destinations take arguments, because that would change every destination's signature and every caller that reaches them.

The root menu keeps the last choices in an optional, clears them when a newer screen is kept, and uses them only when no newer screen is open. Quality falls back to 100 because the older panels offer no quality choice. Every implementer, including the test recorders, needs the new override. A test should check that the choices a panel reports reach the getters, and that opening a newer screen drops them.